The session-token check rebuilds an ECDSA signature from its raw r and s halves. It does this with a hand-written unique_ptr deleter and manual BN_free calls on the failure path. Meanwhile the rest of the service code is moving to the project's shared OpenSSL handle aliases. This spot should follow the same convention: one owner for every OpenSSL object at every point, with the same token-verification behaviour as before.

Today openSessionToken splits the trailing signature into two 48-byte halves and turns each into a raw BIGNUM with BN_bin2bn. It creates the ECDSA_SIG through a unique_ptr with a decltype(&ECDSA_SIG_free) deleter and hands r and s to ECDSA_SIG_set0. If any allocation or the set0 call fails, it frees r and s by hand. That is correct, but it manages ownership manually. The shared handles header already has BignumPtr, and I am adding EcdsaSigPtr and EcGroupPtr there so the crypto code can use them as well.

I hold r and s in BignumPtr and the signature in EcdsaSigPtr. ECDSA_SIG_set0 gets the raw pointers. If it fails, the signature has not taken them, so the smart pointers free both numbers on return. That replaces the explicit BN_free calls. Only after set0 returns 1 do I release r and s, because the signature now owns them. Releasing earlier would leak them on failure, and not releasing would free them twice. Casting the release results to void keeps the compiler from warning about a discarded value. A test should still accept a valid token and reject one with a corrupt or truncated signature. Ideally it runs under a leak checker on the rejection path.